Today the Microsoft To Do bridge only knows the reminders that are still in the engine's list. When a reminder rings on the desktop, it leaves that list and waits in the pending window, and the bridge loses track of it. When it is snoozed, its task on the phone stays at the old time.

What I want:
- A reminder that rang but is not yet dismissed or done keeps its phone task.
- A snooze moves that task to the time the desktop rings it again, sent once.
- A task completed on the phone before it rang on the desktop stays completed, even after a restart.

Right now the runner builds its round from `BridgeRemindersOf`, which walks `state.ReminderList` and drops records without a time or page id. Anything the due check has moved into the pending window is simply absent, so the bridge treats it as gone. A snooze changes the time only on the pending entry, which the bridge never sees.

My plan:
- Pull the per-record conversion out into `BridgeReminderOf`, so pending entries can be turned into bridge reminders the same way.
- Let the main thread pass the desktop's rung and snoozed reminders to the runner through `SetHeld`, guarded by `m_Mutex` like `m_Completed`.
- Merge them with a free function `WithHeld` instead of teaching the bridge about the pending window. That keeps the bridge ignorant of the alert code.

Merge rules, with `Held` marking an entry that waits unsnoozed:
- Snoozed copies sort before held ones, earliest snooze first, and only one entry survives per external id.
- A snooze overrides a listed record's time. A held-only copy must not, because a repeating record has already advanced to its next occurrence.
- In `QueueChanges`, a held reminder is still wanted but its fields are not sent, so its task stays put.

There is also the opposite case: a completion taken over earlier has to be reported again when a restart or page read brings the same occurrence back into the list.

Tests should pin down:
- A snooze produces exactly one `todoupdate` at the snoozed time, even across later rounds and a restart.
- A reminder completed on the phone before it rang never rings on the desktop, for both a one-off and a daily reminder.